The help text says any photo whose data are partly missing or corrupt is written with a warning, but only a cut-short file is mentioned. A HEIF with damaged HEVC data is not reported that way. Such HEIFs should get the same warning, and the help text should say which decoder finds the damage and when --auto restricts itself.

Today DecodeHeif builds the picture and reports only FirstWarning from libheif's decoded image. Damage that the HEVC decoder notices inside the compressed data probably never reaches that warning, so a damaged HEIF is written as if it were clean. I plan to install a listening HEVC decoder on the context before the file is read. I clear any stale report first, and after decoding I take whatever it noticed. libheif's own warning still wins when it has one; otherwise the decoder's report is used. Only the first message is kept, not a merge of both.

The help text must stop implying that every format gets the same handling. Damage detection comes from libjpeg for JPEGs and from libde265 for HEIF's HEVC data. The --auto row restriction applies only to JPEG rows that libjpeg decoded whole. I should check that the HEIF path does not feed --auto a partial-row mask. A test should show that a truncated or damaged HEVC payload yields a warning while the output is still written. It should also show that a clean HEIF decoded after a damaged one reports nothing.